When files are received for an account, post-import processing works only from the list of placed paths and does not know which home they were placed in. So the user-files step can make folders outside that home, or through a link another account owns. Post-processing should stay inside the home the files actually landed in.

Today the virtual postImport receives only the absolute paths of the received files. UserFilesHandler makes each file's parent folder, with missing parents, and has nothing to bound that against. The finalizer already knows where the files went through placement.rule.homeFolder(). I would rather pass that home in than have each handler guess it from the paths or from mapping->destinationHomeFolder. That mapping field can differ from where the files were really placed, for example when they belong to another account. The same home should also drive correctOwnership, so ownership matches placement. The signature changes on the base class, its empty default, KeychainHandler, which simply ignores the home, and every test override and call.

In this keychain test I only need to thread home through the fixture's helper and the listing-only check. The user-files tests should pin two things. First, a path outside the given home gets no folder. Second, a link that another account swapped in is not followed; that test needs root to lchown the link, so it is skipped otherwise.